kpl-host's start-up checks let some bad command lines through or explain them badly. A stray word or unknown flag is reported as "needs a value", or swallows the next option. `--duration-s` takes hexadecimal such as 0x10. `--rounds` never says which counts are allowed. Each bad start should name the real problem, state the accepted range, and exit non-zero. The end-to-end tests should hold those messages.

Today `main` treats every argument other than `--quiet` as an option that takes a value. A lone word like `extra` after `--quiet` is therefore reported as "extra needs a value". `--bogus --quiet` eats `--quiet` as its value before the final else reports the unknown option. `parse_seconds` hands the string straight to strtod, so "0x10" parses, and so do exponents. Zero passes both parsers. The `--rounds` message only says "expected a whole number".

I'll check options against the set of valued options before reading a value. An unknown flag then gets "unknown option", and anything not starting with '-' gets "unexpected argument". Counts become 1 to LONG_MAX, and seconds become decimal digits and a dot above 0. The messages will state those bounds.

In the bad-starts table I'll update the two `--rounds` cases. The overflow case builds the bound with std::to_string(LONG_MAX), which needs `<climits>`, because LONG_MAX differs between the 32-bit controller and 64-bit hosts. The "many" case only pins the fixed start of the message. I'll add cases for "0x10", for `--bogus` followed by `--quiet`, and for a trailing `extra`. Those pin that the flag isn't swallowed and that a positional word isn't called an option. Zero rounds and 0 seconds are now refused too and would be worth a case later.